Converted TIFFs lose tag values today. Rationals are already kept as stored, but texts still pass through libtiff as C strings, so everything after a text's first NUL is lost. A maker note over 65,535 bytes in EXIF is also not copied. Page, EXIF and GPS tags should come out as stored. Anything that cannot be kept should be named in a notice rather than lost silently.

Today the EXIF and GPS writer calls overwriteStoredRationals after TIFFWriteCustomDirectory, and the page writer does the same in restoreRationals after TIFFWriteDirectory. Both only return success or failure, and a failure is turned into "disk full or not writable". Only rationals are covered. libtiff writes texts as C strings, so a text holding several strings is cut short. I am widening the stored words to stored values that cover rationals and texts. overwriteStoredValues should report the tags it found no matching entry for, by type and size, instead of failing.

Both callers need the same handling, so this header declares one helper, restoreStoredValues. It throws on a write failure. For each missed tag it adds a notice named with the `where` prefix ("EXIF ", "GPS ", or empty for the page). The notice is skipped if a notice about that tag already exists, which avoids duplicates when an earlier step already explained the tag. Tests should cover a text with embedded strings surviving exactly, a missed tag producing exactly one notice, and a failed write throwing.